A supervisor writes a "request." file while the run is polling. If that file's last line has no line end, the run reads it only once it looks unchanged between two polls. Fast polling can therefore accept a half-written request, and each look reads the whole file. The wait should instead run a second of wall-clock time, however often the file is checked.

Today `requestComplete` takes the whole text of the file, which `readOn` gathers with `pread` in a loop. An empty text, or one ending in '\n', is decided at once. Otherwise the function compares size, modification time and an FNV-1a hash of the whole text against the `unfinished*` fields of `RequestFiles`. A match means the request is complete. This ties "settled" to the poll count, not to elapsed time, and it reads the entire file on every look just to decide. I want to read only the tail, as many bytes as one line may have, and hash just that last line. I also need to record when the unfinished state was first seen, so I add `unfinishedSinceMillis` to the record on the status clock. The request is accepted once the state has been unchanged for `kPollMillis`.

The new field must also go into the FMU state copy list next to the other `unfinished*` fields. Otherwise a restored state would lose the timer. The header comment on `requestFileConsume` needs updating too. Edge cases are a short file smaller than the tail, a `pread` interrupted with EINTR, and a file that changes mid-wait, which must restart the timer. A test should check that an unfinished request stays unread under rapid polling until a second has passed, and is then consumed.